Each flow test file declares its own copies of the button names (Select, Menu, Up, Down, …) and the Names typedef, or spells out Input::ButtonX everywhere. The copies drift and the scripts read unlike the help texts. Button names should be declared once and shared by every flow test.

Right now several test sources in FlowTest each open an anonymous namespace with their own `using Velmora::Input`, their own `typedef std::vector<std::string> Names`, and their own subset of U32 constants for the buttons. Others write `Input::ButtonSelect` and the like in full. The subsets differ: one file has Left, Right, A and X, while another has only Select, Menu, Down and B. So adding a step that presses a new button means editing that file's local list again. The shared header that already holds TestButtons is included by every flow test, so it is the place for one set of named constants and the Names typedef. I declare them in the FlowTest namespace itself, not in an anonymous one. That keeps one spelling and avoids every file getting its own copy under a distinct namespace.

Once the header has them, each file's local copies have to go. If one stayed, the local name and the FlowTest one would clash when looked up. The `Input::` spellings also change to the short names. No file still needs `Input` for other things, so each drops its using too. `Select | FpsKey` keeps working because both are plain U32 words. The tests themselves stay the same, so the check is just that every flow test builds and passes as before.